The test helpers that drive the path generator assume a fixed orientation for every contour. The outline offset is passed as positive and the pocket step as positive, and the pocket step is then negated internally. But offsets are signed, positive to the right of travel, so whether a value lands inside or outside depends on whether the contour runs clockwise. For drawings whose contour runs the other way, the outline and pocket come out on the wrong side. The helpers should take signed values, so callers can place toolpaths correctly for any winding.

Today generateAndAccept ticks the pocketing box only when pocketStep is greater than zero. It then writes -pocketStep into the "pocketingOffset" spin box, and it keeps clicking "Generate" only while pocketStep is positive. So the helper quietly decides the pocket step's sign for the caller. The outline offset is passed straight through, so callers have been hard-coding positive for outlines and negative for pockets. That only puts the pocket inside when the contour happens to wind one way. Offsets are positive to the right of travel, which is inside for a clockwise contour and outside for a counter-clockwise one.

The cleanest fix is to make the helper sign-agnostic. Pocketing becomes active for any nonzero step, the step goes into the spin box unchanged, and the generate loop runs while the step is nonzero. The cap of 200 passes and the condition that "Generate" is still enabled stay as they are. I considered having the helper read the contour's winding itself. But the caller already chooses the offset's magnitude, and a pure geometric helper is easier to reason about and to reuse.

So I'll add inwardSign. It takes the shoelace sum over each child's start and end endpoints. A positive twice-area means counter-clockwise, so inward is -1; otherwise inward is +1. A degenerate zero-area contour falls to +1, which is acceptable for tests. Arcs are approximated by their chords, which is enough to get the sign.

Both callers then need updating. The application test and the screenshot tool should pass -inward times the size for the outline, and inward times the size for both the pocket offset and the pocket step. The test should still assert that the prompter was never asked anything. That catches generation errors caused by a pocket placed on the wrong side.